The harmonics report card builds its own five readout chips (THD, ALIAS, TP, LAT, CPU), separate from the readout rows the app's view uses. The card and the live readout can therefore drift apart in how they show an unmeasured or non-finite value. The card should use the same chip builder as the view, and its output must not change. Separately, the hosting code that applies parameters prints its "set" lines straight to the app console, so hosting depends on the app layer. The bench modes should still print those lines, with hosting no longer reaching into the app.

Right now the card bench defines `harmonicsChips` itself and declares it in its header. It makes five chips. THD is shown as a percent when `thdDb` is finite and "n/a" otherwise. ALIAS is "-" unless the alias peak is above `TrSentinel::notMeasuredDb` and finite. TP is "-" when the true peak is below -500 or not finite. LAT is shown in samples and CPU in ns per sample. Both card modes and the encode tool call it. This is presentation logic for a harmonics result, and the view layer has to say the same thing, so it belongs in the view's readout-rows code and not in an app-level bench file. I'll take out the local function and its declaration, include `view/TrReadoutRows.h`, and call the shared `toneChips` from all three call sites: the single card, the A/B rows and the A/B scoreboard rows.

I don't want a thin `harmonicsChips` that just forwards to `toneChips`. That would keep two names for one thing, and the next person might add to the wrong one. The existing test `HarmonicsChipsSayWhatWasNotMeasured` should move over to `toneChips` unchanged. It still needs five chips, "< 0.001 %" for a tiny THD, "-" for an unmeasured alias, "n/a" for a NaN THD, and "-" when the true peak is the not-measured sentinel. That last case probably works because the sentinel sits below -500, and the shared builder has to keep that threshold behaviour. If the shared chips ever differ from what the card printed before, that test is what catches it.

The second problem is the "set [i] name = text" line. `applyParams` lives in hosting but includes `app/TrConsole.h` and prints on its own. I'll give it a `std::function<void (const juce::String&)>` that it calls once per parameter with the line, without the newline. If the callback is empty, nothing is printed. Hosting then has no console dependency, and a GUI caller can pass nothing. `TrBenchRun` gets a `printSetLine` that adds the newline and prints through `TrConsole`. `TrBenchRun::load` passes it, and so does the A/B card path, which calls `applyParams` directly for `--paramA`/`--paramB`. That way the bench output stays byte-for-byte the same. If I forgot that second call site, A/B runs would quietly stop listing the values they set, so I need to check every `applyParams` caller.

The include moves go along with this. `TrConsole` moves under `base/`, the fonts and panel theme under `look/`, and chart and readout headers under `view/`. I'll fix the includes in this file and in the card header. The header now needs `view/TrChart.h` and `view/TrReadout.h`, because `ReadoutRow` and the chart model still appear in the signatures it declares.

`UxFonts::load` is renamed to `initialize`. Both card modes and the encode tool's `main` call it before any drawing. The comment still has to say why nothing is reported: these modes run headless, and a line about fonts would be noise to a script reading their output. I'll reword it to fit the new name.

For tests, besides the chip test, the A/B usage text in `BadOptionsAndUnwritableFilesAreErrors` should match the syntax's current wording: `[--slotA plugin]` and `[--paramA name=value]`. Probably another test should check that `applyParams` with an empty callback prints nothing, and that with `printSetLine` it prints the same "set" line as before.